The stream buffer's pause and play need to hold up when a notification falls due while paused, now that channels can be paused and resumed. A notification missed during the pause must be raised on resume, and none should be invented when nothing was missed. Otherwise a resumed channel drops or repeats a block.

The PauseAndPlayMoveTheClockAndLoseOrRepeatNothing test covers only one case today: a pause in the middle of an armed notification's count, after which the count resumes and `Switch` fires on the remaining switches. It never pauses at the edges. One edge is being paused when the armed notification is due but not yet served. The other is being paused just after the refill has armed the next one. The engine's new channel pause goes through this buffer, so both edges now matter. I still need to check how `Pause`, `Play` and `OnNotification` handle a due notification, and adjust them if they do not behave as below.

The test should pin four things. While paused, `OnNotification` returns 0 and the event stays unsignalled. For a notification that came due before the pause, `Play` signals the event. Pausing right after a refill, with `gNow` advanced by 104 and a served `OnNotification`, then calling `Play`, leaves the event unsignalled. After that, a full `kSwitchesPerBlock` of switches raises the next notification, so the count does not shift. The existing loop that follows must still pass, which shows the clock is not thrown off.